The boot loader block does not assemble on enhanced mid-range devices that have no data EEPROM. Those chips name their self-write registers PMCON1, PMCON2, PMADRL and so on, but the generated loader always writes EECON1, EECON2, EEADRH, EEDATL and the rest. The loader should use each device's own register names. It should include the EEPROM writer only when the user wants it and the device actually has a data EEPROM. Every device that offers the loader should produce a loader that assembles without errors and jumps correctly into the user program.

Today the flash routines write most self-write register names as literals: "BANKSEL EECON1", "BSF EECON1,WREN", "MOVWF EECON2", "MOVWF EEADRH", "MOVF EEDATH,W", and the EEDATL/EEDATA choice inline. The only name that comes from the dialect is the low address register, `d.Banks` (EEADR, or EEADRL on the enhanced core). On an enhanced device whose datasheet calls these registers PMCON1, PMADRL, PMDATL and so on, the assembler meets undefined symbols. The loader can only work on devices that happen to use the EE* names.

I want every register the routines touch to come from the dialect. I will replace `Banks` in `TDialect` with six fields: Control, Unlock, AddrLow, AddrHigh, DataLow, DataHigh. `DialectOfDevice` fills them. On the enhanced core it picks whichever of each EE*/PM* pair the device actually defines. On the plain mid-range core it picks between EEDATA and EEDAT. One option would be to add a single flag and emit #define aliases in the assembly. I prefer real names, though. The listing then reads like the datasheet, and a device missing one of the registers can be detected before any text is generated. That detection lets a device with no usable registers get the no-loader hint instead of a broken build. PIC18 reads and writes flash through the table pointer, so only its Control and Unlock names matter for flash access, and DataHigh can stay empty there.

The EEPROM writer is currently gated by `!block.IgnoreEeprom`. That says nothing about whether the chip has an EEPROM at all, so a PM*-named device could still get an EEPROM routine pointing at registers that do not exist. I will pass a `TLoaderValues.Eeprom` flag that means "wanted and present" instead. That removes the last need for the block in the flash routines. `WriteFlashRoutines` and `WriteEepromWriter` no longer take a `TOBoot`, and the OBoot include can go. Whoever fills `TLoaderValues` has to set the flag. The caller of `WriteFlashRoutines` has to drop the block argument; I still need to look at where that happens.

There is also an edge case in `WriteVectorRoutines`. On the enhanced core, HIGH of a code label carries bit 7 for program memory, which the address registers do not hold. `BLBootStartCode` already masks with `& 0x7F` there, but `BLUserStartCode` is loaded into `BLCurBlock+1` unmasked. The masked and unmasked forms should stay consistent, so the user-start load gets the same mask on the enhanced core only. A few spots keep their existing logic. `BSF ...,EEPGD` on enhanced devices is still emitted only when `PicDevice.EepromSize > 0`, because PM*-only devices have no EEPGD bit. The `#ifdef EE16Bit` branch for PIC18 stays as it is.

Besides this file, the header's `TDialect` and `TLoaderValues` change. `DialectOfDevice` needs a small helper that picks the first name the device knows. I also want a check that all the names the variant uses are real registers, so loader availability can depend on it.

Tests should go over every device of each core in the generated PIC.DAT. Where the loader is offered, the build must have no messages and must assemble cleanly. Where it is not offered, the build must show hint 96 and the source must contain no loader. The download tests should also cover an EEPROM record on the enhanced core, at word address 0xF000. That checks the writer still lands in data EEPROM under the new names, and that jumping to the user start works with the masked high byte.